The shared-memory source file does not match the project's formatting rules. Its own header is set apart at the top instead of sorted among the project includes, and the constructor's initializer list runs past the line limit. The file should pass the formatter unchanged, so style checks stay clean.

This source file opens with its own header, platform/shared_memory.h, on a line by itself above the system includes. The formatter being applied across the tree probably does not treat a main header specially, so it sorts that header into the project-include block next to platform/errors.h. The TSharedMemory constructor keeps name_("/" + name) and size_(size) on the same line as its signature, which is longer than the column limit. The fix is to break the line so that the initializer list starts on a continuation line.

This is purely a formatting pass. The shm_open call, its flags and the EEXIST handling must stay as they are. Moving the header below the system includes is only safe if it is self-contained, so I should check that it does not rely on anything pulled in earlier. Tests that change at the same time only have their lines wrapped and one trailing comment realigned. For verification, the formatter should report nothing on this file and the existing tests should build and pass unchanged.